Page buttons for Reports, Settings, Invoices and Clients look usable, but this version has nothing behind them, so a click opens a blank page. Those buttons should be disabled and carry a hint that the page is not available yet. While a project runs, the tray icon should animate and its hint should name the project and its time. The panel header and the project's button should keep up with the clock and with a stop. On first run the panel state should reach the data file at once, so a kill loses nothing. Tests must also stay out of the user's real folders.

Today the first test in this file clicks every page button, including Reports, Settings, Invoices and Clients, and expects the matching frame to appear. Those frames have no content in this version, so the test is really pinning down the very behaviour I want to remove. I'll rework it. The four buttons should be disabled and share one tooltip. A click on any of them should leave the form on the projects page, while btnProjects stays enabled. The page switching itself still matters for the frames' visibility, so I'll drive it through SetPageType rather than through the buttons. That way the check that exactly one frame is visible for each page type survives. The later checks for btnCloud and btnBugReport stay as they are, and only their comment gets clearer wording.

The dialog host interface the form talks to is growing, because the data file store is learning new things. It can offer complete copies of a damaged file (ChooseCopy). It can ask what to do when the save at exit fails (AskExitSaveFailed). It can pick another folder (ChooseFolder), and it can show plain information (ShowInformation). The FakeDialogs here has to implement these or it won't compile. The fake's answers should be the inert ones. ChooseCopy returns -1 and ChooseFolder returns an empty string. AskExitSaveFailed answers esQuit, so no test in this file gets stuck in a retry loop. Any question text still lands in questions, and information messages get their own list, so tests can assert on them later. The store also gets EmergencyFolders, which I don't override here. I still need to confirm it has a usable default.

Those emergency and save-elsewhere paths probably resolve folders from the user's data location or home directory. So SetUp should point XDG_DATA_HOME and HOME into the temporary directory, just as it already does for XDG_CONFIG_HOME. TearDown restores the old values, which means two more saved byte arrays beside oldConfig.

Next, the running clock. The tray icon now has a one-second animation. Before, IconIndex was fixed at 0; now it steps through the frames, and the timer starts and stops with the running state. The test should pin down the user-visible parts. With a day report period and no running project, the tray is not animated and its hint reads "No project is running". Activating Alpha starts the animation, and the hint begins "Running: Alpha (0 h 0 m)" followed by a line break, while the header reads "0 hours 0 min (today)". I'll grab the button's image at that point. Then I advance both the fake clock and the fake tick count by 95 seconds and call tmTrayAnimateTimer directly instead of waiting. After that the header must say 1 min and the button image must differ. After tmRefresherTimer, the tray hint must show 1 m too.

The awkward edge is a stop with no tick in between. I move the clock on 120 seconds and deactivate Alpha. The animation stops and the hint goes back to idle. The header still has to end at 3 min. That update may come about a second later rather than at once, so I'll use QTRY_COMPARE_WITH_TIMEOUT with a 3000 ms limit instead of a plain comparison. The header helper grabs the window first so that pending paints are flushed before the text is read.

Finally, the first run. If the process is killed right after the first start, the next start should find the panel the way the user saw it. The test starts the form and asserts that the panel is showing. It then loads QuillonData.xml with TTreeFilerNode straight away and expects PopupVisible to be true, with no extra save triggered by the test. So the form has to write the data file as part of that first start.